The panel layout's LED colours for red, green and yellow are hard-coded, separately from the colour table the settings code already keeps for lights. The two can drift apart. The LED colours should come from the settings' table, so the panel always matches the configured lights.

Today LedColoursFor in the layout namespace compares the name against "red" and "green" and returns a dim and a lit QColor built by FromBgr from literal BGR values. Any other name falls through to yellow with its own literals. These numbers duplicate what the settings side defines for lights, so changing one table leaves the panel out of step. I'll include Config.h, ask LightColoursFor for the name's pair, and feed its dim and lit values through FromBgr. I'm assuming that pair type carries dim and lit fields as BGR values; that still needs a check in Config.h.

One behaviour has to be kept. The returned name is the input only when it is red or green, and "yellow" otherwise. LightColoursFor probably also falls back to yellow for unknown names, but I'll confirm that in Config.h. A test should check that red, green, yellow and an unknown name each give the settings' colours, and that the unknown name is reported as yellow.